The fill-tags-from-file-names frame depends on the whole settings dialog class, TForm5, just to learn whether file attributes should be changed automatically before writing. This couples the tag editor's pages to a UI form and makes them awkward to build or test on their own. They should depend only on the plain program settings.

Right now FillFrame stores a `const TForm5&` and asks it `ChangeAttributesAutomatically()` when it fills `BatchRunOptions::changeAttributes` in FillTagsFromNames. That is the only thing it needs from the dialog, yet its source includes the TForm5 header and the constructor signature drags the form type into every caller. The other tag editor pages (ReplacePage, RenameFillPage, BatchEditPage) have the same dependency, so I'm moving all of them together to the plain `Settings` struct from shell/Settings.h. For FillFrame the change is small. The constructor takes `const Settings&`, the member becomes `const Settings&`, and the run reads `settings_.changeAttributesAutomatically` directly. The header drops the TForm5 forward declaration and includes Settings.h. I keep the FileCheckList parameter here because the frame shares its parent page's ListView3.

Whoever constructs FillFrame, probably RenameFillPage, now has to pass a Settings object instead of the form. I still need to check those call sites. A test should build the frame from a bare Settings value with the flag set either way and confirm that the batch run receives matching changeAttributes.